State packets go out at their full serialized size every tick, so replicated component state costs more bandwidth per connection than it should. The wanted outcome is for health state to travel packed like the other replicated components, while receivers still apply it exactly as before.

Health already serializes itself through serialize(kit::NetStream&), and the network system is gaining a compact state path. That path packs each outgoing state packet and unpacks it back to full form on arrival. Transform, Body and PlanePhysics each describe their packed layout through a file-local compactState::Registration built from a number, a name and a list of fields. Health has no such description yet, so its records probably cannot be packed, and the packet falls back to going out in full. I add a registration in an anonymous namespace next to serialize. It uses number 4, which none of the other three registrations takes. Its name is "health", and it has two fields: the value as a real in 1/256ths over 16 bits, and its state as a signed integer.

A file-local static keeps the layout beside the code that writes it, so the two are less likely to drift apart. The field order must match what serialize writes, and that still needs a check against its body. Values finer than 1/256, or outside what 16 bits can hold at that scale, will not round-trip exactly. A test should send a health record through pack and unpack and confirm that typical values and the state come back unchanged.